Today the platform server's only per-station write cap that an operator can set is the daily SMS limit. Feedback, visit records, new shippers and consignees, and trade and truck writes cannot be tuned from the command line. An operator who wants stricter or looser caps, or wants one switched off, has no way to do it at startup. I want command-line settings for these write limits, per minute and per day where that makes sense, where 0 means no limit. Bad values should be rejected the same way other bad arguments are. Omitted values keep the current defaults.

The options parser builds a QCommandLineParser from a fixed set of QCommandLineOption members. These cover address, port, data directory, session ages, SMS per day, connection caps and timeouts. parseCount reads the numeric ones and accepts only whole numbers from 1 to a per-option maximum. PlatformOptions::parse chains those calls with && so the first failure stops parsing and leaves a message in *error. Nothing lets an operator set how often a station may send feedback, start visit records or add parties, or how often a session may write trades and trucks. The server's limits structure probably already carries or will carry such fields, but they cannot be set from the command line.

I'll add seven options. feedback, visits and parties each get a per-minute and a per-day variant. recordWritesPerMinute covers trade and truck writes per session. The help text gives each default (5/50, 20/1000, 60/2000, 600) and states that 0 means no limit. Those defaults must match the initial values of the matching PlatformOptions fields, or the help text will be wrong. That header and the server's limit fields still need checking. main has to copy each new option into config.limits, next to smsPerDay.

parseCount won't do here because it rejects 0, and 0 is exactly how an operator turns a limit off. I could add a minimum parameter to parseCount and change every caller. A separate parseLimit is simpler: its range is 0 to a single ceiling of 1,000,000, it keeps the same "invalid value for --name: value" wording, and it leaves the field untouched when the option is absent. That makes the defaults in PlatformOptions authoritative. A shared ceiling is fine, since these are rate counts and not timeouts with meaningful upper bounds. I'll chain the seven calls the same way as the counts block and return false on the first bad one, so the error names that option.

For registration, the existing addOptions call is already long. A second addOptions call for the new group keeps it readable, and QCommandLineParser accepts several calls. The help option stays in the first list, so the order in --help is the old options, then the new ones. That is acceptable.

Edge cases: toInt fails on non-numeric text, an empty string, and values that overflow int. All of these count as invalid. Negative numbers are caught by the lower bound. Since single-dash word mode is set, "-feedback-per-minute 3" also works. Whether the server reads 0 as "unlimited" and not "forbid everything" depends on the enforcement code. That needs a look, because the help text promises it.

Tests should check the following. Each new option parses a valid value, including 0. Omitted options leave the defaults. A value of -1, a value of 1000001, and a non-numeric value each fail with the message naming the right option. The upper bound of 1000000 itself is accepted. An earlier bad count option still stops before the limits are parsed.